When the program starts, it always comes up with no camera open, even when the user had one open last time. The user has to pick the same USB camera from the menu at every start. When the "open last device" setting is on, the window should reopen the last USB camera the user opened successfully. It should do this only when the device at that index still has exactly the same name, with letter case included. If the name differs, it should open nothing and show no message. Streams should never reopen by themselves.

Right now openUsbDevice looks up the index in CameraFactory::deviceList(), shows a critical prompt if the index is missing, and otherwise opens the camera. Nothing records what was opened, and the constructor only restores geometry and state. To reopen a device I need a place to store it and a trigger at startup. AppSettings probably already has openLastDevice and lastDevice fields for this, but I still need to confirm how they persist. I'll store the type, index, address and name after a successful open, and clear the stored device when the open fails, so a broken device isn't retried at every start.

An index on its own isn't reliable, because USB order can shift between runs. So the reopen path checks the listed name against the stored one with an exact, case-sensitive comparison. On a mismatch it returns silently, since an error prompt at startup for something the user never asked for would be noise. I'll split the lookup into a small findUsbDevice helper and the open itself into openFound, with openUsbDeviceWithName sitting between them. That keeps the manual openUsbDevice path unchanged, because it passes an empty name. A missing index still prompts, which matches the existing behaviour. The reopen runs from a 500 ms single-shot timer. It does nothing if a camera is already open or the setting is off, and only stored type 0 with a non-negative index is handled, so streams are skipped.

Tests: with the emulator at two cameras, an exact stored name reopens within the timeout. A lowercase variant opens nothing, and so does an rtsp entry with type 2. None of these cases may produce a prompt. The existing live-picture test turns the setting off, so the timer can't race with its own open.